When hovering over an object, the status panel shows its class word glued to its name. That reads fine in Chinese ("点A"), but with a translated UI it shows "PointA". A Latin-script class word should be separated from the name by a space, while CJK words stay joined.

Right now ShowObjectName builds the panel text by concatenating ClassWord(ws, ref.cls) with the right-trimmed ObjectName, with nothing in between. The class words were written for Chinese, where no separator is wanted. Once ClassWord returns a translated English word, the two run together. I could add a space unconditionally, but then "点 A" would look wrong in Chinese. I could also key the choice off the active language, but the text itself already tells me what I need: if the word ends in a Latin letter, it needs a space.

So I check whether the last byte of the word passes std::isalpha, casting to unsigned char first. A UTF-8 CJK character ends in a continuation byte of 0x80 or above, and in the default C locale isalpha is false for those bytes, so Chinese stays joined. An empty class word gets no space. This needs <cctype>. A test should pin down "Point A", "点A", and the case of an empty word.